Two gaps in the Windows-style file calls. First, a newly made file always gets owner-only write, whatever the umask allows: a user whose umask lets the group write gets a file the group cannot write. A new file should take 0666 cut by the umask, keep its owner's read and write, and an existing file should keep its mode. Second, when another user owns what stands at the log's name, the message always says "file", even when it is a link. It should say which one it is, and for a link, that it was not followed.

Right now the header says that CreateFileA opens regular files only and that DeleteFileA refuses another user's file or link. It also says FindAnotherUsersFile looks at a link itself, not at what it names. But FindAnotherUsersFile and FindAnotherUsersFileInFolder return only the owner's id and name. A caller cannot tell whether what it found is a link or a file. So the log code's message, which names the owner and says the thing is left alone, has to call everything a file. I want both calls to also say whether it is a link. They already inspect the entry without following it, so they have that answer; the implementation still needs a look to confirm it.

I'll add an optional pointer out-parameter, `bool* link`, that defaults to nullptr. Existing callers keep compiling unchanged, and only the log code asks for the answer. I'm not adding a separate call, because that would mean a second look at the name, and the entry could change between the two looks. In the log message, a link gets worded as a link, with a note that it was not followed.

The mode rule also needs to be written in the header, since callers depend on it. A file made where none stood takes 0666 cut by the umask, and its owner always gets read and write back, so a 0277 umask cannot leave a log that refuses its second line. A file that already stood keeps its mode. Tests should check that umask 022 gives 0644, umask 002 gives 0664 and umask 0277 still leaves the owner read and write. They should check that an existing file's mode is untouched. They should check that `link` comes back true for another user's symlink, false for another user's plain file, and that a null `link` pointer is accepted.